The monthly solar table for one latitude recomputes the sine, cosine and tangent of that latitude on every day it evaluates, even though they never change. For the twelve mid-month days that is twelve identical sets of latitude trigonometry per call. These values should be worked out once per latitude and shared across the days. Every result must stay exactly as it is now, and the single-day entry point, which takes a day number and a latitude in radians, must keep working.

At present `dia(J, phi)` builds a `Dia` for day J. From the day angle it derives `E0` and `delta`. It then calls `std::tan(phi)` for the sunset-angle argument `x`, and `std::sin(phi)` and `std::cos(phi)` for `Ra`. `meses(phi)` calls it for each of the twelve `diaMedioMes` days, so the latitude terms are evaluated again every time even though phi is the same throughout. The fix I'm choosing is a small `Latitud` struct that computes sen, cos and tan once. An internal `dia(int, const Latitud&)` uses those cached values, and `meses` builds one `Latitud` and passes it to all twelve days.

I keep the public `dia(int, double)` signature as a thin wrapper, so any callers elsewhere are unaffected. Both the struct and the overload go in an anonymous namespace, which keeps them out of the header and out of the public API. I could have precomputed the values inside `meses` and passed three loose doubles, but a named struct keeps the three values together and makes them hard to mix up.

Results should be bit-for-bit the same. The same library calls on the same phi give the same doubles, and the arithmetic order is unchanged, including the `x` check and the atan2/sqrt form for polar cases. A test should compare `meses(phi)` with twelve separate `dia` calls. It should cover a mid latitude, the equator and a polar latitude, where `fp::sqrt(1 - x*x)` has no value, so that the polar behaviour is shown to be unchanged.